Every analysis builds its option descriptions by hand, and each file does it its own way. The mean and dispersion tests use local lambdas and field-by-field assignments. Crosstabs has its own spec helper, and Explore goes through a graph-option helper. The argument order differs from file to file, and one option is built as a number and then quietly turned into text. I want option declarations to read the same way in every analysis, so they are easy to review and hard to get wrong. The options users see must not change: same names, kinds, defaults, labels, help, choices, limits and refusal messages.

Today MeanDispersionTestsAnalysis declares three local lambdas, choice, number and whole, that fill in a TOptionSpec field by field. It also builds two options outside the list. The x2 option comes from the number lambda and then has its Kind overwritten to Text. The conf option is assembled line by line as a PositiveNumber with default "95". The options list then mixes lambda calls with these prebuilt variables. None of this is wrong, but it is a private mini-API. Crosstabs has another one, a Spec helper taking name, kind, initial, label, help, and Explore has a third in GraphOption. The choice lambda here takes the default before the label, while the others differ again. Reading any one analysis means learning its local conventions first.

The fix is one shared set of builders next to TOptionSpec, one per kind: NumberOption, PositiveNumberOption, WholeOption, ChoiceOption, TextOption and friends. They all share a single argument order of name, label, initial, help, except that WholeOption takes its min and max before help, and the choices come after it. A single generic builder that takes a kind argument, like the existing Spec helper, is the obvious alternative. I prefer per-kind functions because the kind stops being a free parameter. The x2 case then becomes a plain TextOption call instead of a Number that is patched afterwards. WholeOption takes min and max explicitly. For the refusal message I chain WithRefusal on the result rather than widening every builder's signature. That method has to exist on TOptionSpec, so I need to check it is declared alongside the builders.

In this function, number and whole stay as thin local lambdas. They shorten many repeated calls that all use default "0", and whole always uses the range 0 to std::numeric_limits<int>::max(). Their bodies shrink to one call each. The choice lambda goes away entirely in favour of ChoiceOption. conf and x2 move inline into the list, at the same positions the variables held, so the option order is unchanged.

The main hazard is argument order. The old choice lambda took (name, initial, label, help, choices), but ChoiceOption takes (name, label, initial, help, choices). Every choice call has to be rewritten with label and default swapped. All five here need checking: test, variance, hyp-means, hyp-variance and df-calculations. A missed swap would compile fine, because both are strings, and would silently make "Test" the default. The x2 help text is re-wrapped across string literals and must concatenate to exactly the same sentence. The variance choices use literal TChoice initialisers rather than ChoiceOf, and they carry over untouched.

The other analyses move onto the same builders. Crosstabs drops its Spec helper and Explore stops going through GraphOption for these options. The kind-name table learns any new kind the builders introduce, so its messages stay complete. Those files deserve the same careful check of swapped arguments. One thing to look at there is Flag defaults: the old Spec calls passed "" for flags, and I should make sure the shared flag builder's default is one the option handling still treats as off.

A test should pin down that the mean-dispersion option list is identical after the rewrite. It should cover the same number and order of options, and for each option the name, Kind, Default, Label and Help. Choice options need the same choices, values and captions, and whole options need Min 0, Max at int's maximum, and the MDNMessage or MDDfMessage refusal. Particular cases are x2 being Text with default "0", conf being PositiveNumber with default "95", and test defaulting to two-sample-independent-tests.